The metafile replay keeps its own private way of deciding whether two run fonts match, including the case where a run has no font. That rule should come from the shared font-comparison code, so that replay and the rest of the project agree on when a font has changed.

Right now `MetafileReplay::UseRunFont` skips reselecting the font when `runFontSet_` is true and `SameRunFont(runFont_, font)` holds. `SameRunFont` is a static helper that treats two optionals as equal when both are empty, or when both are present and `SameFont` on the values agrees. `SameFont` is only forward-declared near the top of this file. So the rule for comparing optional fonts lives privately here, and any other caller that needs it would have to copy it. I want the comparison to work on optionals in the shared font code, probably next to the existing definition of `SameFont`. Then this file can call `SameFont(runFont_, font)` directly and drop both the local declaration and `SameRunFont`.

The shared overload must keep the same meaning. Two empty fonts are equal, an empty and a present font are different, and two present fonts defer to the value comparison. If it did not, `measured_` would be reset at the wrong times. I still need to check that the header defining `SameFont` is included here and that the optional overload does not clash with the value one. A test should cover repeated identical runs, which must not reselect the font or reset the advances. It should also cover switching between no font and some font, and between two different fonts, each of which must reselect.